Hex listings whose offsets pass 0xFFFFFF need a seventh offset digit, and each such line gets one character longer. Nothing checks that this works, including when the leading number also grows to eight digits. I want that boundary covered, and the whole-text output must agree with the per-line output. I also want the hex digit formatter to keep producing correct digits at these widths.

PutHexBlankPadded spreads the eight nibbles of a 32-bit value into one byte each, least significant first. It then reverses them with __builtin_bswap64 so the most significant digit lands at the lowest address. When the width is below 8, it shifts out the leading digits and fills with blanks. I want the nibbles to come out most significant first without the byte swap, which is a compiler builtin. So I spread halves, then bytes, then nibbles, each time moving the higher part toward the lower address. The ASCII conversion and the width shift stay as they are. A mistake here would shuffle digits, which makes wide offsets worth testing.

The test builds 600,000 blocks in five-axis mode. Block 599187 is the first at 0x1000015, so line 599187 should still be 112 characters. The next line should begin "0000001  1000015  " and be 113 characters. I also overwrite the last block's first eight characters with "99999999", so that line should be 114 characters and begin with "10058E5" after the number. Last, the tail of text() must equal the concatenated lines from 599180 through the end. This catches any width the whole-text path probably computes separately.